The frame around an adjustment job (clearing the outcome, log, context, command slot, starting and stopping the link, recording the verdict, freeing the ring) is only reachable through Job_RunAdjustment with a fixed adjustment type. Other jobs that need the same frame but different work on the link cannot reuse it. They would have to copy it and risk drifting apart. The frame should be shareable.

Today Job_RunAdjustment does everything itself. It creates RunningJob, resets jobOutcome(), and returns 1 if the link cannot be started. Otherwise it sets out.linkStarted, calls runAdjustmentOnLink(ctx, type), then stops the link, records the job end and closes the log. The only thing specific to the adjustment is that one call in the middle. I want to lift the frame into its own function that takes the middle step as a callable with a JobContext*, and declare it in the shared header so the calibration job can use it too. I use std::function rather than a template, so the body stays in the .cpp file and the header only needs <functional>. Job_RunAdjustment becomes a thin wrapper that passes a lambda capturing type.

The return contract must stay the same: 1 only when the link fails to start, and in that case the callable is never run. Otherwise 0, with the rest in the outcome. The callable runs only after linkStarted is set, and the link is stopped after it returns. A test should check that Job_RunAdjustment behaves as before, that a link-start failure returns 1 without calling onLink, and that onLink runs exactly once between start and stop with the context passed through.